Spectrum analyzer wrappers always attach to the process-wide shared audio device. This holds even when the controller that creates them is bound to a different device. An analyzer should measure on the device of the instrument that owns it, and keep using the installed device when none is given.

Today the header declares createWithFFTSize(size) with no way to say where the analyzer should listen. The wrapper registers itself through KOAudioDevice::sharedAudioDevice(). The FFT controller does the same when it asks for the Nyquist frequency. So every analyzer is tied to the global device, whatever device its controller has. The wrapper already seems to have setAudioDevice/audioDevice() accessors, probably from a shared base. I'll add an optional InstrumentAudioDevice pointer to the factory. It defaults to null, which means the installed device, so existing callers keep compiling and behaving as before. A separate overload seemed less clear than one defaulted parameter.

The device has to be set before initWithFFTSize, because initialisation probably registers the analyzer. registerAnalyzer should then go through audioDevice(). The controller passes &audioDevice(). The transfer wrappers, accumulators and snapshots need the same treatment. A test should check that an analyzer created with an explicit device registers as an input client on that device, and that passing null still uses the installed one.